The date rewrite fills the prepared DateTo template in two places: once for wide text and once for UTF-8. The token-letter check on the trailing part of a value is also written twice. The two copies already differ in small ways, such as where the month names come from and how a non-ASCII template character is handled. Any later change to the date output has to be made twice and can drift. I want one shared way to fill the template and to check the tail, so that wide and UTF-8 output stay identical for the same DateTo and value.

Right now `AppendDate` formats the day, month and year into wide buffers with `FormatPadded`. It then looks for Y, M, D, O or N in the tail after `DateFrom`'s length. If `dateTemplateUsable` is set and the tail has none of those letters, it walks `dateTemplate` and replaces the slot characters. Otherwise it falls through to the general path that copies `DateTo` and the tail and replaces tokens. `AppendDateUtf8` has its own copy of the tail scan, which returns false on a token letter, and its own copy of the slot switch. That copy writes char buffers, takes month names from `kMonthNamesUtf8`, and encodes other template characters as UTF-8, failing on surrogates or anything above 0x10FFFF. The wide copy takes its names from `kMonthNames` instead.

The need is to remove this duplication. The slot switch is the same logic in both paths except for the string type and how a plain template character is appended. So I write one function templated on the output string. It derives `Char` from the string's `value_type` and formats the three fields with `FormatPadded` into `Char` buffers. `FormatPadded` is already called with both wchar_t and char buffers, so it should work as is. Appending a literal character becomes an overload pair. The wide overload always appends and succeeds. The UTF-8 overload keeps the existing ASCII, surrogate and out-of-range handling and returns false where there is no UTF-8 form. The tail scan becomes a small template over `basic_string_view<Char>`, used by both paths.

For the month name I use `kMonthNamesUtf8` with "MON" as the fallback in both paths, appended through `AppendAscii`. I need to confirm that every entry in `kMonthNamesUtf8` really is ASCII. If one is not, the wide output would change from what `kMonthNames` gives today. I also need to check that `AppendAscii` accepts both string types with the arguments I pass. I prefer this over keeping two name tables alive in the shared code, because it is one source of truth. I also prefer a template over converting wide output to UTF-8 afterwards, since that would add a pass and a copy on a hot path.

A small gain comes for free: in the wide function the tail check and the template path move ahead of the wide formatting. The general token path still does its own formatting after that, unchanged. The wide caller ignores the fill's boolean result, which is fine because the wide append never fails. Surrogates in the template stay as they are in wide text, as they do today. In the UTF-8 path, `out` is still cleared before filling. A false result still leaves `out` partly written and returns false, so the caller falls back to the text path as before.

Nothing outside this file should need to change, as long as the helpers I rely on (`FormatPadded`, `AppendAscii`, `tw::AppendUtf8Char`, the slot constants) already take both char types. That still needs a look when I compile both instantiations.

Tests should pin down that, for the same `DateTo` and input, the wide and UTF-8 paths give the same text. They should cover all four slots, two-digit and four-digit years, a tail without token letters being carried verbatim, and a tail with a token letter sending UTF-8 back to the fallback while the wide path uses the general replacement. They should also cover a non-ASCII literal in `DateTo`, which encodes correctly in UTF-8, and a month name that matches the previous wide output.